While recording, every captured sample is kept in memory as the recording grows, and writing the take to disk runs alongside it. The capture side should write the take straight to disk instead. Memory then holds only how far the take has come, and once recording ends, the finished take is read back as the recording to play. If the take cannot be kept on disk, the recording should end and the window should say why, rather than going on in memory. The frame-output tests need updating so they still pass and still check what they meant to check.

The output test fixture builds an AppState, starts the output thread, the harness and a virtual session. It never gives the takes a folder and never finishes takes at teardown. Its first test records for ten frames, stops the transport, draws one more frame and then plays the recording back at half speed from Recorder.Samples. Its second test checks that Recorder.Samples has at least five entries while recording with an unusable port. Once samples go to the take on disk and not into memory, both tests break. Samples stays empty during recording, and a recording probably cannot start at all without a takes folder to write to.

So the fixture gets its own TempFolder for takes, and SetUp points state->Takes.Folder at it. TearDown calls FinishAllTakes before the harness and output thread stop, so no take writer outlives the test. The frame-windows fixture does the same, except that StartSession, not SetUp, points the folder at its TempFolder. While recording, the port test checks Recorder.TakenSamples, the running count, against the same bound of five. For playback, the file finishes writing after StopTransport, so the read-back takes time. I wait with WaitFor and keep drawing frames until Samples fills. I draw with Frame(0.0) so the capture side takes no new grid point while I wait, which keeps sentTimes and the recording matched. If nothing ever arrives, an ASSERT_TRUE fails instead of letting playback run over an empty recording.

I count captured samples after the wait, not before, although with zero-length frames the count should not change. The half-speed comparison must still pass against the read-back take, and the check that 20 or more samples were captured still holds. One edge case is that WaitFor may time out on a slow machine. The take-keeping tests sleep between frames, but WaitFor presumably handles its own polling, which I should confirm.